When a leave-one-out or feature-selection sequence runs from the terminal, the single progress line only reports the current run's initialization and optimization progress and its error. Nothing tells the user how far the whole sequence has got or how long it has left, so a long sequence looks like it keeps restarting. The line should also show the sequence's own percentage and time remaining, but only while a sequence is actually running.

Right now TerminalShell picks up panel cells and progress bars from the monitor and assembles ProgressLine from them. SetPanelCell keeps column 1 of the initialization panel's time row and the optimization panel's time row. SetProgressBar stores the initialization and optimization percentages. ProgressLine then joins those with the mse label. Updates to Panel::kFsLoocvProgress and Bar::kFsLoocv are ignored entirely, so the terminal drops the sequence progress that a windowed shell would display. I'll add a sequence percentage and time-left string to the shell's members and capture them in the same way. The time-left cell lives in row 3 of the FS/LOOCV panel, and I'll give that its own named constant so it doesn't share kInitTimeRow just because the number happens to be the same.

The sequence part should go first in the line, since it is the outer loop. It should only appear when the percentage is above zero. That way ordinary single training runs keep exactly the line they print today, and the existing test expectations still hold. The catch is that a sequence at 0% won't show yet. I accept that, because the segment appears as soon as the first run moves the bar. The test should set the FS/LOOCV bar and the row-3, column-1 cell, then check that the line begins with "runs 12% (0:01:40), " ahead of the unchanged initialization and optimization text. It should also check that the lines printed before the sequence starts have no such prefix.